The radians-to-DD.MMSS text test covers two things at once. It checks how fractional seconds are rounded, and it also rechecks whole-second formatting (wrapping, signs, carrying to 360, "-0") that the line's AzimuthText and AngleText tests already own in line_text_test. Those duplicate rows should be dropped so this test covers only rounding of seconds' decimals and each behaviour is tested in one place.

RadiansToDdMmSsText currently has a table where the second column is the number of decimal places. The zero-decimal rows include 0, 17°34'15", 59.6 and 59.5 seconds carrying into the next minute, 359°59'59.7" rendering as "0.0000" azimuth versus "360.0000" angle, negatives, tiny negative seconds avoiding "-0", and a 725° turn. All of those are whole-second outputs, and the line's AzimuthText and AngleText are the functions really responsible for that formatting. Their tests in line_text_test probably already cover these cases; I still need to confirm each of them has a home there before I delete anything. The rows with 4 decimals are the ones that exercise this layer's own job, which is rounding the fractional part of a second and carrying it upward. Examples are 15.1234 seconds, 59.99996 rolling over to 35'00", and 0.00004 rounding to zero.

I'm trimming the table instead of parameterising both test files from a shared fixture, because the overlap is exact duplication rather than a missing abstraction. The comment above the test needs rewording so it says decimals of a second round to the nearest and carry, azimuth comes into 0..360, signed angles keep their sign, no "-0", and it should point readers to line_text_test for whole seconds. It should also stop mentioning "turns" and wrapping 360 to 0, since the 725° and 359°59'59.7" rows go away. The remaining rows stay as they are, and they still pin down rounding, carry and the no-"-0" rule at 4 decimals.